A CSV file written in a Western European code page, for example one with a name like "José" saved as a single Latin-1 byte, cannot be imported today. The only choices are code page 932, UTF-8 and UTF-16, and the file comes out as bytes that are not code page 932. Users need a Windows-1252 encoding to choose, both in the command line import and in the import dialog. The names should come through whole, and the import should say when a name has to be written in a nearer form.

Today `--encoding` accepts cp932, utf-8, utf-16le and utf-16be, and it rejects anything else with a usage error. So a Latin-1 file read as the default reports that line 3 has bytes that are not code page 932. The tests currently use "latin1" as the example of an unknown encoding. I plan to accept "latin1" as an alias for Windows-1252, next to "windows-1252" and "cp1252". That means the test of a bad value needs a different name, and "latin2" works. Windows-1252 is never detected from the bytes. It is only chosen, because those same bytes would also pass for code page 932 or for broken UTF-8.

In the CSV layouts test, I want to import the same Latin-1 file with `--encoding windows-1252`. The test should pin down that line 3 then reports the name "José" written as "Jose". That confirms the decoding reaches UTF-8 and that the existing nearest-form note fires. It probably also means no undecodable-bytes warning for that line, but this test only checks the note. The converter itself is pinned elsewhere, including the 0x80 to 0x9F range and undefined bytes becoming 0xFF.